Group commit can damage the write-ahead log. When one write in a group fails, today only that write is rolled back, to its own savepoint. Once its pages have already spilled into the log, that rollback breaks the log. A failing write should still fail alone while the other writes in the group commit, without leaving bad frames behind.

The log also needs to stay bounded under writes that never pause. A reader holding an old snapshot for seconds must not stall writers with short deadlines. Once that reader ends, the log should be copied back and the file cut down again.

Today a group runs a first pass with savepoints off, using `savepoints()` and `mark_part_failed()`. A part that fails only marks the pass. The transaction is then rolled back and the whole group runs again with `savepoints_` on, so each part sits in a nested `SAVEPOINT part` and a failure rolls back to it. That second pass is the problem. Rolling back to a savepoint after the transaction's pages have spilled into the log is what breaks it, and the log layer that holds frames makes it worse. Any fix that still rolls back to a savepoint inside a group keeps that risk, so it has to go from group runs altogether.

The replacement is to never undo a part alone within a group. When a part fails, I note it: which write in the batch it belongs to, which part of that write it is, and the error. Then the whole group transaction is rolled back and run again. In the next run, that same part returns its noted error without executing. The write's caller sees the same failure it saw before, and none of its statements touch the log. The connection tracks the current write through `StartWrite(index)`, which resets the part counter. `NextPart()` advances that counter on every call, whether the part runs or not, so part numbers stay stable between runs. `NotePartFailed` records the failure against the part just started and sets `part_failed_`, and `StartPass()` clears that flag for each new pass. `set_in_group` replaces the old savepoint switch and clears the noted failures, so nothing leaks from one group to the next. Outside a group, `InSavepoint` keeps its nested savepoint. It still refuses to run once SQLite has already rolled the transaction back, because the savepoint would then commit on its own.

One edge case needs care. If a write stops running, or fails earlier than before, every write after it in the batch sees a different database state. Their noted failures may no longer hold, and a part that failed could now succeed, or the reverse. `ForgetPartsAfter(index)` drops the noted failures of later writes, so they run again for real. RunGroup has to use all of this. It marks the group, starts each pass and each write, reruns until a pass has no `part_failed()`, and then commits once. `RunGroupPlain` goes away. I also rewrite `Write`'s comment, since a failing write now costs a rollback and rerun of the whole group, not a savepoint rollback.

The checkpointer also needs rework, and its declarations live here. The per-process pass mutex gives way to rounds. `Checkpoint` returns false while the log is not yet wholly copied back, and the round is retried after `kCheckpointRetry`. `StartOver` runs with the writer held and every frame copied. It makes the next write restart the log, and it truncates the file once it is past `kMaxLogBytes`. It refuses while a reader is still on the log.

`Throttle` makes a write that would start the next group wait for a round, at most `kThrottleLimit`, once the frame count passes `kHardFrames`. It never waits if a reader has held an old snapshot since the last restart, because that wait would be for nothing. `log_frames_` is atomic and starts at -1 until a commit reports a count, so `Throttle` can read it outside the writer's hook. `ckpt_done_cv_` lets throttled writers wake when a round ends.

Tests should pin down the following. In a group where one write fails, the other writes commit and the failed one leaves no rows. A write with several parts whose later part fails returns the same error again on the rerun. A failure followed by a dropped earlier write is re-evaluated rather than replayed. The background-checkpoint test should write longer and track the peak log size, which must stay bounded. A reader holding an old snapshot must not make short-deadline writers fail, and after it ends the log should be copied back and cut short.